Several benchmark programs each carry their own private helper for timing a piece of work a number of times and reporting the median, plus their own median-of-values helper. The copies differ: one averages the two middle values when the count is even, the others just take the upper one. In the Firebird fetch benchmark this means its timing helper is hard-wired to its own repeat count. I want one shared median and timed-median used by every benchmark, so that results are computed the same way everywhere and a fix in one place reaches them all.

Right now this benchmark defines medianMs in its anonymous namespace. It takes only the work to run, calls it repeats times (the file-level constant, 5), times each call with QElapsedTimer in nanoseconds converted to milliseconds, sorts the samples and returns the element at size/2. Every measurement in main goes through it: bare fetch of firstRows and of groupSize, the module opening and fetching all, the same runs against the local server, and the attachOnly lambda. The filter benchmark has a near-identical copy that reads its own rounds constant instead, and the dispatch, editor and gateway benchmarks each define a plain median over a vector, one of them averaging the middle pair for even counts.

The duplication is the problem: each copy silently closes over a different global count, and the even-count behaviour already diverges. I will move both helpers into a shared header, shared/Median.h, with the timed version taking the count as an explicit first argument. Passing it in, rather than having the shared code reach for some global, is what lets the same function serve repeats here and rounds elsewhere. I keep the function name medianMs so call sites change only by the added argument, and median stays the name for the vector version used by the dispatch benchmark's new server comparison.

Here the edit is mechanical: include the header, drop the local definition, and pass repeats at each call, including the nested one inside attachOnly. I should check whether this file still needs its own includes for QElapsedTimer, algorithm and functional once the helper is gone; probably they can go unless something else uses them. The filter benchmark also has its fillGroup moving into a shared LargeGroup header, which is a separate extraction riding along.

The edge worth pinning is the even-count case, since the shared median has to pick one rule; I need to decide it deliberately and note that with 5 repeats this file is unaffected either way. A quick check that the benchmarks still build against the shared header and that medians for odd and even inputs come out as intended is enough.